Button sounds cannot be covered by tests right now. When a button changes state, it plays its sound straight through the real audio object, so a test has no way to see which sounds were triggered, or in what order. We want tests to be able to swap in a recorder for how a button plays a sound once, and to restore the normal playback afterwards. The goal is to pin down the expected behaviour: the rollover sound plays on each entry, the press sound plays only on a real press, and a hidden button stays silent.

Today TButton::PlaySound checks that the slot is between 0 and 2 and that a sound is loaded there. It then calls mSounds[slot]->Play(false) directly, and that instance plays on by itself. This is the only place a button emits audio, and nothing in it can be observed. A test can inspect GetSound for each state, but it cannot tell whether StateUpdate or the press path actually reached PlaySound. Ordering rules such as "rollover on entry, press then rollover again on release" can't be checked at all.

I'll add a static hook on TButton: a plain function pointer typedef, TSoundPlayer, which takes the shared_ptr<TSound>, and a SetSoundPlayer setter. The default is a file-local PlayOnce that does the same null check and Play(false) as today, so runtime behaviour doesn't change. Passing null restores PlayOnce, which keeps the pointer from ever being null when it is called. I prefer this to subclassing or mocking TSound because the sounds come from the audio layer. A process-wide function pointer is the smallest seam, and a capture-free function is all a test needs. PlaySound keeps its slot guard and just calls the hook.

The test records sound names through the hook. It builds a dialog button with a press sound and a rollover sound, then checks that the idle slot is empty. It then drives the mouse: moving over the button plays the rollover sound once, a second move and the mouse-down play nothing, and releasing plays the press sound followed by the rollover sound again. Then it clears the kShown flag, cycles the state, and calls PressButton, expecting no sounds. That cleanup matters, since the hook is global and would leak into other tests.